The directivity engine keeps a whole extra frame buffer whose only job is to hold the output of each processed frame before it is overlap-added into the output ring. The capsule frames are already free to be overwritten once they have been transformed or copied, so this buffer costs memory and cache space for nothing. I want that dedicated output frame gone. Every listening mode must produce exactly the same audio as today: the pre-weighting solos, both pre solos together, the weighted mix, and the single weighted capsule solos.

Right now processFrame fills omniFrame and eightFrame with windowed capsule data and then discards kHop samples from each input ring. It writes into outputFrame_ before pushing into outputRing_. In the pre branch, outputFrame_ is used only when both omniPre and eightPre are set, to hold the half-and-half blend. Otherwise the chosen capsule frame goes straight to pushAddBlock with a gain of 1.0. In the mix branch, the omni frame is forward-transformed, weighted, and inverse-transformed into outputFrame_, then combined with eightFrame through pushAddBlockOf. In the single-post branch, the chosen capsule is transformed and the inverse also lands in outputFrame_. So the extra buffer exists only as a destination, even though the input frames are dead once they have been read.

The cleanest fix is to write the inverse transform back into the frame it came from. In the mix branch, omniFrame is read only by realFFTForward. After that point it is scratch, so realFFTInverse can write into it. The lambda then combines omniFrame[j] * kOutputScale with eightFrame[j], and eightFrame stays untouched, which the E + w(O - E) formulation needs. In the single-post branch I pick a pointer, heard, to whichever capsule is being transformed, and use it for the forward transform, the inverse, and the push. The both-pre case needs no buffer at all: pushAddBlockOf can compute the blend per sample inside a lambda. The single-pre case keeps its direct pushAddBlock call.

I could instead reuse spectrum_ as the inverse destination. That depends on whether realFFTInverse supports in-place operation, and I would rather not rely on that. Writing over a consumed input frame avoids the question entirely. It also rests on one assumption worth checking: nothing later in processFrame, and nothing in the next frame, reads omniFrame or eightFrame expecting the windowed input. That holds only if the next frame refills both from the rings. The lines after the push only handle the completed half of the output ring, but I still need to confirm the refill. The member declaration and its initializer in the constructor list both have to go as well.

A test should run each solo configuration plus the plain mix over a known signal and compare the output ring against the current behaviour sample for sample. It should cover the both-pre blend and consecutive frames, so that any stale scratch data carried from one frame into the next would show up.